The render command can only draw the series' fixed sizes. Its files record no useful resolution: bitmaps carry 96 dpi. JPEG is refused, and progress lines end up in stderr even when stderr is redirected to a log. I want to ask for an exact pixel size with `--pixels WxH`, or a physical size with `--mm WxH` at `--dpi`. JPEG output should work, with a `--quality` setting. Every format, PDF included, should record the resolution, and the default should be 300 dpi. A PDF page should have the exact physical size. Progress should show only on a terminal. Bad or oversized requests should fail clearly and write no file.

Today the size is picked with `--size` from a fixed series, and the bitmap writer puts 3780 pixels per metre into both resolution fields of the header. That is 96 dpi, which means nothing for a print. The accepted output extensions do not include `.jpg`; the bad-arguments test uses it as its example of a refused extension. Progress is written to standard error unconditionally. The current test checks for the " 0  0:" row and "OK" there even though the test captures stderr rather than showing it on a terminal.

The wanted behaviour is that `--pixels` takes an exact width and height. If that pair is one of the series' sizes, it should draw the same picture as that size: 256x181 must equal the size-32 picture. `--mm` with `--dpi` converts millimetres to pixels, so 50.8 x 25.4 mm at 100 dpi gives 200 x 100. The chosen dpi is written into the file, and 100 / 0.0254 rounds to 3937 per metre. When no dpi is given, 300 dpi is recorded, which is 11811. The window's save and export probably share the writer, so they record the same value. A PDF should become one page whose MediaBox is the physical size in points (144 x 72 here), holding the full 200 x 100 image rather than a resampled one.

The existing CRC test pins the random-pattern bitmaps byte for byte against an older build. I don't want to recompute those CRCs, because that would stop them from proving the pixels are unchanged. Instead the test will first check that bytes 38 to 45, the horizontal and vertical pixels-per-metre fields, now hold 11811 (0x2E23). It will then write the old 3780 (0xEC4) back over them before hashing. That keeps the pixel data pinned while the header moves on. The test also guards against a file shorter than a BMP header, so the substring calls can't misbehave.

Progress is meant for a person watching. I'll probably show it only when standard error is a terminal. Under the test, stderr goes to a captured stream and should be empty. I'll rename the test to say that.

The edge cases need exact messages. Widths below 16 and heights above 65536 are refused for `--pixels`, and so is a value without an "x". A zero millimetre dimension and a zero dpi are refused, and so is a quality of 101. A physical size that works out too large must name the resulting pixels: 5000x400 mm at 600 dpi must report "118110 x 9449 pixels" so the user sees why. JPEG has its own ceiling, so 65536x16 to a `.jpg` names 65535. A 65536x65536 request hits the memory bound, and the message mentions "4 GB". Each of these exits with code 2 and leaves no file. Since `.jpg` is now valid, the refused-extension case switches to `.gif`.

Other parts move with this. The window gains an export dialog that should produce the same bytes as the command line for the same settings. Its entry in the canvas menu shifts later actions by one index, and the tests that index that menu need the new positions. Saving from the window should also record 300 dpi. For the tests, Qt's readers are the judge of resolution in PNG, BMP and JPEG. The PDF is checked textually for its MediaBox, a single page and the image dimensions.